Group commits of uploads open each staged file twice: PrepareStagedFile opens it to set the mtime and start writeback, then closes it, and the group's fsync opens it again by name. The second open is wasted work on a slow disk, and it syncs by name rather than through the file that was prepared. Cleanup is also loose. After a commit, the upload and the deferred flush unlink staged and signature names that the group may already have renamed into place. The fsync should use the descriptor that was already opened, and each upload should remove only the names still left in staging.

Today UploadCommit calls PrepareStagedFile, which opens the staged file, sets the mtime, kicks off sync_file_range and then lets the descriptor close. Later, when the commit joins a group, Storage::StartDataSync calls openat on the same name to get a descriptor for the fsync pool. I want PrepareStagedFile to take an optional out-parameter that moves its UniqueFd out, and FileCommit to carry it as staged_fd. StartDataSync then takes that descriptor and falls back to openat only when none was handed over. Keeping the parameter optional with a nullptr default leaves other callers alone.

The cleanup side needs the group to report back. CommitFiles renames the signature and places the staged file with PlaceSynced. It should set sig_taken and staged_taken only when those steps actually succeed, and JoinGroup resets both flags. In UploadCommit I clear u.staged and u.sig when the group took them, so the later cleanup of the upload context skips them. That cleanup probably lives elsewhere and is worth checking. FlushDeferred skips the unlinks per flag. UploadObtain renames the body onto the staged name, so that body should come out of m_bodies so nothing tries to drop it at the old name.

The test should check four things. The fsync receives exactly the descriptor PrepareStagedFile handed over. A member that was not handed one still gets synced. A member whose fsync fails (-EIO) fails alone, keeps staged_taken false and leaves no file in the view. Members that commit report their staged name as taken.